Calling `notification()` today returns only a named placeholder service, so apps that register it cannot actually send notifications. The factory should hand back a working notification service, the way `deep_link()` and `opener()` already hand back real implementations.

This factory file builds services for users. Most factories still return a `NamedService` that carries only a label: "global-shortcut", "updater", "dialog", and currently "notification". `deep_link()` and `opener()` already construct real classes from their own headers. The notification service class is presumably ready under `veyra/services/notification/notification_service.hpp`. So I include that header and have `notification()` return `std::make_unique<veyra::notification::NotificationService>()`. The signature stays the same, which means callers keep using `notification()` unchanged. I'm not adding a constructor argument, because the factory takes no parameters.

The real class needs to report a service name that code looking up "notification" still matches. I should check that before relying on it. Alongside this, `AppCore` is gaining window, webview and path core services. Those are separate, but the build has to pick up all the new sources. A test should register `notification()` and confirm that the result is the real `NotificationService`, not a placeholder, and that it still answers to the "notification" name.